The collapsible rounded panel can set its title button's caption, but not the button's font, fill colour or border colour. Callers who want the title to look different have nothing to use. They need to read and set these three through the panel itself, and the rest of the title's look has to stay as it is.

Today TSchrinkRoundedPanel gives access to the title panel through Title() and passes the caption through SetButtonCaption. Nothing comparable exists for the title's font or colours. The title is a TRoundedPanel, and its look lives in a style struct that carries Color and BorderColor, while its font is the widget font. I'll add paired getters and setters that read from the title and write to it. The colour setters copy the current Style(), change one field, and hand the struct back through SetStyle. That way Caption, Gradient, RollOver and the other fields stay as they were. Building a fresh style would wipe them. The font setter calls setFont and then update so the title repaints. The header needs QFont for the getter's return type.

The test should set a caption, both colours and a bold font with a fixed pixel size. It should check that the getters return those values and that the caption, Gradient and RollOver survive. It should also paint the title's style and find the border colour among the painted pixels.